When the RFC 2217 server has not agreed to binary transmission, a carriage return in serial data gets mangled. We send CR bare when Telnet requires CR NUL. Going the other way, the NUL that the server adds after each CR stays in the data we read. Any frame containing 0x0D therefore gets corrupted on plain-Telnet servers. Writes and reads should carry every byte value unchanged whether or not binary mode is negotiated.

Today Write passes the caller's bytes through TelnetEscape, which only doubles 0xFF. DataBytesSent then maps the escaped count the socket took back to data bytes, counting 2 for an IAC and 1 for everything else. Outside binary transmission Telnet wants CR followed by NUL. So I need to read decoder_.ServerTakesBinary() once per Write and pass that flag to the escaper. The same flag has to go to DataBytesSent, so a non-binary CR also costs two wire bytes. Otherwise a partial write would report too many data bytes sent. Passing the flag to both, rather than recomputing the accounting from the escaped buffer, keeps the two sides in step.

On the read side the decoder has to drop a NUL that directly follows a data CR when the server is not sending binary. An IAC in between must reset that tracking. Two CR NULs in a row, and a lone NUL after CR NUL, are cases worth testing. A port test against a non-binary server should write 0x0D and 0x00 bytes and check the exact wire bytes. It should also check that the echo comes back identical.